The class radio buttons in Klassenwahl (Klasse 6 through 10 Typ B) are deliberately not tab stops, so a keyboard-only user has no way to change the class. Each class needs a keyboard route that fits the existing tab order, and the test should cover it.

The class radio buttons have no Qt::TabFocus. The test TabReihenfolgeUeberFelderUndGewaehlteKursknoepfe checks this for knopf(6) to knopf(11), and also for MutterUnt and Normieren. That keeps the tab path short, but it also leaves no keyboard way to pick a class. Giving the buttons tab focus again would undo that choice. I add one QShortcut per button in the Klassenwahl constructor instead: Alt+6 to Alt+9 for classes 6 to 9, and Alt+A and Alt+B for the two Klasse 10 types. Each shortcut calls r->click(). That runs the normal button-group path and updates the model the same way a mouse click does. I only call click() when the widget is enabled and visible, so a disabled or hidden selector does not react. I also put the key name in the accessible description so screen readers announce it.

In the test I send Alt+B to the window and expect modell().jahrgang to be Klasse10B. Then I send Alt+7 and expect jahrgang to be 7 and knopf(7) to be checked. This confirms the model and the radio state match. The existing focus-policy checks stay in place.